Validation can now check messages against implementation guidelines, but the JSON report says nothing about them. A message entry does not tell which guideline it was checked against. A guideline warning does not point back to the rule that raised it. Tools reading the JSON output need both, so they can show which guideline applied and jump to the offending rule in the guideline source.

Today DiagnosticJson emits the code, text, location, groupPath and an optional hint, and MessageJson returns a fixed object of type, version, release, reference and segments. The validator now fills TDiagnostic with Guideline, GuidelineSource and RulePlace for guideline findings, and fills TMessageInfo with Guideline when a guideline applied. Without this change that information gets dropped on the way to JSON. I'll follow the existing pattern for "hint": add a "rule" object only when d.Guideline is non-empty. It holds the guideline name, its source file, and RulePlace's line and column. MessageJson becomes a built-up object so that "guideline" can be added only when it is set. Diagnostics and messages without a guideline keep exactly their present shape, so existing consumers see no new keys. I'll also rewrap the long ElementJson signature while I'm here.

Tests should check three things. A guideline warning's JSON carries a rule object with the right file, line and column. An ordinary diagnostic has no "rule" key. Message entries include "guideline" only when one was chosen.